Opening an ASX playlist URL as a video currently fails, because the address is handed straight to the DirectShow graph, which cannot play the ASX wrapper. Such links should play the stream they reference, and a failed fetch should show up clearly in the log.

In BuildGraph, the non-DVD path logs "Refresh media filter graph types...", refreshes the filter graph types and calls builder_->PlayVideo(fileName) with whatever the user opened. For an ASX link that name is a small XML list of stream references, not media, so graph building fails. I plan to resolve the URL before it reaches the builder. When IsAsxUrl(fileName) holds, I log "Fetch stream list...", take the first reference through FirstAsxReference, converting UTF-16 to UTF-8 and back, and log either the stream or the error text. Resolving here, rather than in the playlist, keeps entries as the user typed them and leaves the DVD path untouched.

If resolution returns nothing, PlayVideo must not run with an empty name, so built becomes false through `!stream.empty() &&` while CopyStreamInfos still runs as before. Non-ASX names pass through unchanged. Tests probably belong on the new shared video-play fixture. They should cover an ASX whose first entry plays, and an unreachable or empty list that leaves the graph unbuilt.